When a crawl finishes, the only way to see which links failed, and why, is the failed image in the tree. No reason is kept, and there is no list of the problems. Users want a problems window that lists the links that went wrong, with the reason, in the order they happened. A double click on an entry should select that item in the tree. They also want to export the crawl as CSV or as a sitemap. For this, each link's outcome must be kept where the interface can read it.

Today the worker ends each fetch by setting the record's image and maybe reporting an error. Nothing about the outcome is kept. A LinkRecord is going to carry a RecordAnswer that the worker writes and the interface thread reads. So the table, whose mutex_ already guards records_ and byTreeItem_, has to be the only door to that answer. I add SetAnswer and AnswerOf, plus VisitRecords and VisitRecord, which run a visitor under the lock and pass it the parent found through byTreeItem_. That is what an export needs. It is better than handing out record pointers, because the visitor can read answers consistently, and it is told not to call back into the table, which would deadlock on mutex_.

For the problems window, scanning the whole table on every refresh would be wasteful and would lose the order. So SetAnswer appends the tree item to problems_ only on the move from not-problem to IsProblem. A record that gets answered again while it stays a problem is therefore logged once. It is also logged only if its item is still in byTreeItem_. ProblemsSince lets the window poll incrementally from an index. RemoveSubtree can take entries out of the middle of the log, so it drops items no longer in byTreeItem_ and bumps problemsGeneration_ only if something was erased. A reader that sees the generation change must restart from 0. Tests should pin down logging once per record, the order kept, an incremental read from an index, and a generation bump and filtering after a subtree removal.